The app server's command line is fragile and out of date. Numbers go through std::stoi, so a value like "12abc" or a port of 99999 is taken without complaint. Giving both --sqlite and --pg silently lets the last one win. Stray arguments fall through to a bare usage dump. There is no --help, and the usage text is maintained by hand apart from the options themselves. The server's TLS settings and its connection limits and time-outs cannot be set at all. I want a self-describing --help, out-of-range or malformed values rejected with a message naming the option, and every server setting reachable from the command line.

Today main walks argv by hand. A value lambda throws "needs a value" when an option is last. Ports, code pages and the idle time-out go through std::stoi, and max-frame goes through std::stoull. Anything unrecognised, and any parse exception, ends in Usage(), which prints a fixed synopsis and returns 2. The synopsis and the header comment are a second copy of the option list, and they have already drifted: the header comment never mentions --check. std::stoi takes leading digits and ignores the rest, and nothing checks ranges, so a negative port or a zero idle time-out goes straight into WireServerOptions.

The server options have also grown. There is TLS with a certificate and key file, separate sign-on and per-frame time-outs, and limits on total connections and connections per address. The idle time-out is now a std::chrono duration named idleTime, not the old idleSeconds int. Adding six more branches to the loop, plus a line each in two usage texts, would make the drift worse. So I will move to QCommandLineParser and describe each option once in a small CommandLine struct. The parser builds --help from those descriptions. Only QtCore is needed, which fits a daemon that has no use for widgets. The header comment can then just point at --help.

I call parse() rather than process(). process() would print its own errors and exit on its own terms. With parse() I keep the existing convention: a message on stderr, followed here by a hint to run --help, and exit code 2. The help option is explicit ("h" and "help"), and --help prints to stdout and exits 0. The parser's own synopsis names the program by the path it was started with, so Help() writes the "Usage: zentar-appserver [options]" line by hand and keeps the rest of helpText() after the first line. Arguments are decoded with fromLocal8Bit.

Numbers go through one helper, Number(option, low, high). It uses toLongLong with its ok flag, so trailing junk fails. Its message names the option by its last, long name and quotes the bad text. The bounds are: port 0 to 65535, where 0 means any free port; code page 1 to 65535; max-frame 1024 to 2^31; idle time-out 1 second to a day; sign-on 1 to 3600; frame time-out 1 to a day, applied to both frameTime and sendTime; max-connections 1 to 100000; max-per-address 0 to 100000, where 0 means no limit. Apart from the string options, a setting is touched only when its option is set, so the defaults in WireServerOptions stay in charge. For the string options, an unset option gives an empty string, which matches the old empty defaults for the secret file, log file and demo targets. Positional arguments are rejected by name. Setting both --sqlite and --pg is now an error instead of last-wins.

Other pieces must line up with this. WireServerOptions needs tlsCertFile, tlsKeyFile, idleTime, signOnTime, frameTime, sendTime, maxConnections and maxPerAddress with those types. The server side is probably being reworked alongside, but I should check that the fields exist and that the old idleSeconds is gone everywhere. The build has to link QtCore into this executable. I should also check whether anything scripts against the old Usage() output.

Tests should pin down the following. --help exits 0 and starts with the fixed usage line. A value like "--port 70000" or "--port 12abc" exits 2 with a message naming --port. --sqlite together with --pg is refused. A stray positional argument is refused. --port 0 is accepted. --frame-timeout sets both the receive and send limits.